When an import or a question generation fails in the library view, the user gets a message box, but nothing is written to the log. The settings, recall, MCQ practice and main window views behave the same way. Every failure dialog should also leave a log entry so problems can be diagnosed afterward. The dialog each failure shows today, with its severity and wording, should stay as it is.

Right now _on_import_finished calls MessageBox::critical with "Import Failed" and "Nothing was imported: " followed by the error text. It does print the error to the Library console category first. _on_generation_error only sets the status label, re-enables the upload button unless an import job is running and calls MessageBox::warning. Neither of them goes through the logging that tell_action_failed does with qCWarning(lcActions). tell_action_failed can't just be reused, because it builds its text from a "what" and a "cause", and these boxes each have their own title and full text.

So I'm adding tell_failure(parent, title, text, box) next to it, with a FailureBox Warning/Critical option. It logs the title and text, then shows the matching MessageBox. tell_action_failed will delegate to it. The import failure passes Critical and the generation error keeps the default Warning, so the severity the user sees doesn't change. The same swap is needed in RecallView, SettingsView, MCQPracticeView and MainWindow, plus the action_failure include where it's missing. The message_box include in this file still needs a check for other uses. A test should check that the box type and text are unchanged and that each failure now writes one lcActions entry.